Speech preferences (set on the new Speech page of the Options dialog) are lost when the program closes: the settings load and save cover the window, recent files, page setup and options, but not speech. They should persist in the settings store like everything else so users needn't reconfigure.

Today LoadSettings fills TSettings from the store key. It reads the options record or falls back to TOptions{} when it is missing, then closes the key. SaveSettings writes the page setup and the encoded options as binaries, ANDs each result into ok, and closes the key. The settings struct is gaining a Speech member, but neither function touches it, so whatever the Speech page edits lives only for the session. The fix is one read in LoadSettings and one write in SaveSettings, both on the same open key as the other values.

I am keeping the speech format out of TOptionsRecord rather than extending that fixed binary record. This follows the dialog design, where the Speech page "keeps its own settings". It also spares the old record's layout and its decoding. The read helper has to return defaults for a missing or malformed value, because older stores have none. The write should fold into ok the same way the other writes do. A test should round-trip non-default speech settings through save and load. It should also check that loading from a store without speech values gives default TSpeechSettings.